The schematic life cycle reaches straight into the main window for things the window's panels should own. To show the element palettes it searches the window's children for the widgets named "PnElementos" and "PnHerramientas" by string. It also switches "&Guardar" and "Deshacer" through setters on the window itself. The main window is being split so that the command bar and the palettes own their own controls. The life cycle should go through those owners, so that a renamed or moved widget cannot silently stop the palettes from appearing. Behaviour must stay the same.

Today MontarVista loops over the two object names "PnElementos" and "PnHerramientas". It calls findChild<QWidget*> on mVentana for each one and shows whatever it finds. When the lookup comes back null, nothing happens. So if a panel is ever renamed or rebuilt elsewhere, the schematic opens without its palettes and nothing reports it. On the closing side, TFmPrincipal::CerrarVista hides the same panels through its own members. Showing and hiding are therefore done by two different mechanisms that only agree by convention. Across Nuevo, Abrir, AbrirFallido, DeshacerNuevo, Guardar, VolverAlPuntoGuardado, Terminar, imCerrarClick and imDeshacerClick, the cycle also calls mVentana.PonerGuardar and mVentana.PonerDeshacer directly.

The window is being reorganised so that its panels own their controls. A command bar holds the menus, the tool bar, the handlers and the command state. A palettes object holds the two element panels. TFmPrincipal exposes these through BarraComandos() and Paletas(), and it no longer carries PonerGuardar, PonerDeshacer, Estado() or ComandosSinManejador(). This file therefore stops compiling unless it follows. That is the immediate need, and it is also the chance to drop the name-based lookup.

For the palettes I call mVentana.Paletas().Mostrar(). CerrarVista will call mPaletas->Ocultar(), so showing and hiding pair up on one owner. I considered keeping findChild and only tidying the loop. That would leave the silent-null case and a second, string-based path to the same widgets, so I prefer the owning object. For Guardar and Deshacer I route every call through mVentana.BarraComandos().PonerGuardar and PonerDeshacer, keeping exactly the same boolean at each point in the sequence. In Nuevo, undo goes off before MontarVista and save goes on after it. In Abrir, undo goes on before MontarVista and save after. The failure paths turn save off, and Terminar turns undo off. Reordering any of these would change which commands are live while the view is being built, so I keep the order as it is.

Some things stay as they are. Marcar still works by item name, and Contexto(), AreaDibujo() and Esquema() on the window are unchanged. Accion, Boton, PonerManejador and Ejecutar remain on the window, so handler registration elsewhere in this file needs no edit. I need to check that Paletas::Mostrar shows both panels, as the old loop did, and not just the elements one. I also need to check that nothing else in the editor still calls the removed window setters. Those would be the tools, the page commands and possibly the solver glue.

The tests move along with this. They read the command state through BarraComandos().Estado() and the missing handlers through BarraComandos().ComandosSinManejador(). The case where waiting for a point must block closing and saving now enables save and undo through the command bar.

A test should pin down the following. After opening or creating a schematic, "PnElementos" and the tools palette are visible. After closing, they are hidden, which the start-up test already checks for "PnElementos" while no schematic is open. Save and undo should be in the same enabled state as before after Nuevo, Abrir, a failed open and Terminar. It is also worth asserting that imDeshacerClick with no save point leaves undo disabled.